The function that hands out the tray icon images, IconResource, starts with a capital letter, unlike the lower-camel-case free functions beside it. It should follow the project's naming for free functions so the code reads consistently. Its behaviour and its callers' results must stay the same.

In this file the helpers such as makeIcon, fileExists and writeFile already use lower camel case, while IconResource starts with a capital. IconResource gives back a pointer to the built "OFFICON" or "ONICON" image, or null for any other name. TrayControl::Create is its caller in this file: it loops over both names and writes each image beside the program before loading the offline one. The same renaming is under way in other places, for example readInt32, singleLine and readWholeFile. I rename the function to iconResource in its definition, in the header declaration that describes the two icons, and at the call in Create. I leave member functions like Create and OnTrayClick as they are.

The body stays the same. The static icon strings and the null result for an unknown name don't change, so nothing about behaviour moves. Other callers, such as tests or other modules, probably exist and still need a look, because any use of the old name will now fail to compile. A test should check that iconResource returns non-null bytes for "OFFICON" and "ONICON" and null for any other name.